The album detail page's context menus fall short. The header menu has no download items, so a user cannot download or remove an album from the album page. The track-row menu cannot add a song to a playlist, and it has no like item that shows the current state. The playlist detail page's row menu lacks the same like and "Add to Playlist" items. These menus should offer download actions for the album and, for the track row a menu was opened on, like/unlike and add-to-playlist. They should also stay current when the library or download stores are swapped.

AlbumDetailViewModel now knows the pushed album and, after a load, the full album with its songs. It exposes a track list model with a liked check and row actions such as play next, play last and toggleRowLike. The header menu, though, has nothing to drive download entries. The row menus have no bound like item and no playlist picker. The shared components for these (a download menu model, a like menu item model and an add-to-playlist model) probably live under Components. What the view model lacks is instances of them, wired to its album and rows, for QML to bind to.

I'll own one DownloadMenuModel plus one LikeMenuItemModel and one AddToPlaylistModel for the rows, all exposed as CONSTANT properties. The download menu gets the album in three places: right away in the constructor, again when load resets the state for a reused page, and in finishLoad with m_loaded.value_or(m_album). Before the fetch finishes it describes the pushed album, and afterwards the richer loaded one. If the load fails it falls back to the pushed album.

The stores can change under the page. So I'll collect the setDownloads and setLibrary calls into a useStores method, call it once, and connect it to PageContext::storesChanged. I won't capture the stores once.

A row menu is one shared popup, so one like item and one playlist model serve every row. QML calls prepareRowMenu(row) before opening the menu, and that method points both models at songAt(row). An invalid row, such as -1 or one past the end, gives nullopt and an empty song list. The like item then disables itself and adding sends nothing.

I also need to add a songIds property for the download badge, notified by loadedChanged, plus an albumId. PlaylistDetailViewModel gets the same row-menu pair, pointed at the library inside activate() where it already resolves the store. A null store passes through too. Its prepareRowMenu reads the entry through m_tracks.recordAt.

A data-driven test should open the row menu on the first row, on a row on the second disc and on no row. It should then check what the playlist add sends: the matching song id, or nothing at all. That needs a getPlaylists stub on the test server. The download menu texts are also worth checking, both before and after loading, to confirm the album gets passed through.